The benchmark binary that measures search and the year page carries its own copy of the GUI startup: it forces the offscreen Qt platform, creates the application object, registers font substitutions and drives Google Benchmark. Other GUI benchmarks need exactly the same setup. It should live in one shared place so the benchmarks cannot drift apart.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QGuiApplication with an argc of 1 so Qt never sees the benchmark flags, and calls RegisterFontSubstitutions so the year page draws with the expected fonts. Then it runs benchmark::Initialize, rejects unrecognized arguments with exit status 1, runs the benchmarks and shuts down. None of this belongs to the search or year-page measurements. The CLI tests are being cleaned up the same way, with their process and home-directory setup moved into shared helpers.

I will put the whole sequence into a shared helper, RunGuiBenchmarks, declared in GuiBenchMain.h, and main will just return its result. The controls/Fonts.h and QGuiApplication includes then go away here. The helper has to keep the same order: set the environment before the application exists, create the application before the fonts are registered, and start the benchmarks after that. It also has to keep returning 1 on unknown arguments and leave a QT_QPA_PLATFORM that the caller already set unchanged. The build has to compile and link the shared source into every GUI benchmark.